Decoding a trace file calls back into Python while it reads: it calls `zeros` (which users may rebind), `empty`, and item assignment on the traces array, and any of these can trigger a finaliser. If that Python code closes or reopens the reader in the middle of decoding, the decoder keeps reading from a stream that no longer exists, which can crash or corrupt data. Decoding should instead stop cleanly with the usual IOError "File is closed!" whenever the reader's stream changes under it, on both the native and the literal NumPy paths.

Right now `decode` builds either a `NativeSink` or a `LiteralSink`, and the decoder drives it while reading records from the reader's `FILE*`. The sinks call into Python at several points. `NativeSink::begin_event` calls `make_traces` with `globals->bound_zeros`. `LiteralSink::begin_event` looks up the current global `zeros` and calls it. The literal path also calls `PyObject_SetItem` on the traces array for each slice, and it calls `empty` through `PyObject_Vectorcall` to allocate the int16 sample array before filling it from the stream it is given. None of these calls checks whether the reader still owns the stream it had when decoding started. `LiteralSink` only receives the header, so it has no way to check.

A rebound `zeros`, a `__setitem__`, or a finaliser that runs during allocation can close the reader, and close may free the `FILE*`. The decoder then returns to `fread`-style work on a dangling stream. A close followed by a reopen is also a problem: `s.file` is non-null again, but it now points to a new stream. A simple null check would miss that case, and the header and position the decoder relies on would belong to the old file. So the test I want is identity: record `s.file` when the sink is built, and after every call that can run Python, confirm that `s.file` still equals that recorded pointer. I'll put this in a small helper, `still_open`. On mismatch it calls `raise_closed()` and returns false, and the sink returns `kSinkFailed`, or an empty `Ref` from the sample helper. The decoder's existing failure path then propagates the error. I'd rather not try to make close wait until decoding finishes. Reporting the closed file matches what any other read on a closed reader does.

Both sinks need to hold a reference to the `ReaderState` and the captured stream, so `LiteralSink` now takes the whole state rather than just the header, and `decode` passes `s`. The check has to come after the Python call and before `acquire_array` or any read. It must come after `PyObject_SetItem` even when that call succeeds, and after `empty` before the buffer is filled from the stream. If the Python call itself failed, its own exception comes first, because of the short-circuit order.

Elsewhere, the stream buffer that `open_file` now installs with `setvbuf` lives in `ReaderState` and is reused across reopens. It has to outlive the stream, which fits the comment that `close_file` comes first. I should still look at whether the decode loop reads from the stream between sink callbacks in any place that the checks don't cover.

Tests should rebind `zeros` to a function that closes the reader and then returns a valid array, and assert that IOError "File is closed!" is raised, with no crash. They should do the same with a function that closes and reopens the reader. For the literal path, they should use an array subclass whose `__setitem__` closes the reader. After each failure, a fresh reader should still decode the file normally.